The fake recording backend in our recorder tests has become hard to read and extend. Each test switch, such as microphone present, screen ready, grabs failing, noisy pictures, or audio failing to start, erroring or staying silent, is declared on the backend and then passed again to the fake sources as long lists of positional booleans. It is easy to wire one in the wrong order, and adding a new one means editing three places. I want the fakes shorter and the switches defined once, with the recordings the fakes produce and the test outcomes exactly as they are now.

Today `FakeRecordingBackend` declares seven public bools (`microphone`, `screenReady`, `grabsFail`, `noisyScreen`, `pcmStarts`, `pcmReadErrors`, `pcmSilent`). `SyntheticFrameSource` takes three of them as unnamed positional bools (ready, failGrabs, noise) and stores them under different names (`readyToOpen`, `failing`, `noisy`). `SinePcmSource` takes another three, and the backend precomputes `microphone && pcmStarts` before passing it. Nothing at the call sites stops two bools from being swapped, and each new switch means a new member, a new constructor parameter and a new argument.

My plan is to gather the switches into one plain struct. The backend inherits from it so tests keep writing `backend.grabsFail = true` unchanged, and each source takes a copy of it by value. A copy is right here. The sources run in a writer's thread, and the switches were already passed by value, so a source only ever sees what was set before recording started. Passing `*this` to a parameter of the struct type copies just that base part of the backend, and that is what I want. The microphone condition moves into `SinePcmSource::start`, which returns `on.microphone && on.pcmStarts`, the same value the backend used to compute. `freeSpace` stays an atomic on the backend and out of the struct, because `freeBytes` reads it live while recording, so a test can shrink it mid-run.

There is other tidying in the same file. The static `colorOf` helper is used once, so I am inlining the colour formula into `grab`, taking `n` from `log->grabs` a single time under the mutex. `SourceLog::previousColor` is written but, as far as I know, never read, so I want to drop it. Both removals still need a check across the test files before I rely on that. The painter becomes a temporary `QPainter(&image).fillRect(...)`, and the noise fill collapses to a single statement. Pixels, colours and square positions have to stay exactly the same, because the decoding tests compare against them.

In `SinePcmSource::read` I want to divide once, taking the minimum of `maxSize` and `bytesReady()` and then dividing by the frame size. For non-negative values floor division is monotone, so this gives the same frame count as dividing each side first. `bytesReady()` should stay non-negative, since `produced` only advances to what the elapsed time allows, and in the silent case it is 0. I also want `bytesReady` to be a single conditional expression.

Other files are being tidied at the same time, including the probe helpers that decode colours and the X11 test's window setup. Nothing there should depend on the fake's constructor signatures, but I will build the whole test tree to make sure no other test constructs `SyntheticFrameSource` or `SinePcmSource` directly with the old argument lists.

Since this is meant to change no behaviour, the existing tests are the proof. The scenarios to pin down are these: no microphone, or a microphone whose audio fails to start, still means the audio source fails to start. A screen that is not ready still fails to open. Failing grabs still return null images. Noisy pictures still make the file grow quickly. Read errors still return -1, and silent audio still reports zero bytes. The marker colour and loud sine still appear only while paused. If any of these outcomes shifts, a switch has been wired wrong.